The point-to-point line property sheet has no page for a modem's parameters or commands. When a user picks a modem for a PPP line, whether for a new line or an existing one, there is nowhere to review or change the commands that modem uses. ISDN terminal adapters need different settings from analog modems.

The sheet should show a parameter page that matches the chosen modem. An ISDN adapter gets the ISDN page, any other modem gets the modem-parameter page, and "NONE" gets no page. The page should change when the user picks a different modem, and its settings should be saved with the line on OK.

Today the sheet opens the PPP line list, the modem list and the line-pool association list. ChooseModem picks a modem name, either through ChooseNewLineModem or through ChooseModemOfExistingLine. The modem page only stores that name on the sheet through SetModemName. Commit runs the line command and then m_ModemPage.Commit, and nothing else happens. No page depends on the modem, so a modem's command parameters cannot be edited from this sheet.

I plan to add two pages as members, m_ParmsPage and m_ISDNParmsPage. Both share the CPointToPointProfileLineModemCommandsPage base. The sheet shows at most one of them at a time, tracked in m_pOptionalPage. I could build the full page set up front and just hide one, but a property sheet has no real hide. Adding and removing the one page that is needed is simpler, and it keeps Commit straightforward: commit the optional page if one exists. The pages need the modem-command list, so OpenServerLists also has to open kinds::kCPointToPointModemCommands. If that list cannot be read, the sheet fails just as it does for the other lists.

To choose between the two pages I need the modem's kind. ModemKind treats the built-in V.25bis name as analog. Otherwise it walks m_pModemList, matches the name without regard to case, and reads attr::modem::kKind. If a row has an error that was already reported, the walk skips that row and continues. Any other error goes to FailWith. When nothing matches, the modem counts as analog, so an unknown modem still gets the ordinary parameter page and not an empty sheet.

ShowOptionalPageFor is the single place that swaps pages. It removes the current page only if a different one is wanted, adds the wanted page only if it is not already there, and calls SetModemName on the page only when the name actually changed. This matters because the modem page's change handler can fire more than once. Without these checks the page would be removed and added again, and any edits the user made on the parameter page would be reloaded and lost.

The page has to follow the modem in three places. The first is ChooseModem at startup. It must skip the page when m_bFailed is set, because the sheet is already ending. The second is GeneralSettingsChanged, for a new line whose modem the user has not yet picked by hand. The third is the modem page: its SetModemName setter becomes ModemChosen, which also updates the optional page. The modem page should set m_bChosen before calling ModemChosen. Separately, the modem page's Load should read the existing association's number in Properties mode, and Commit should call EnsureLoaded. I also want FailInternally, which records a trace, shows the internal-error resource message and ends the sheet with Cancel. It gives the new pages a way to report internal faults.

Tests should cover these cases:
- An ISDN-kind modem adds the ISDN page.
- An analog modem or V.25bis adds the parameter page.
- "NONE" removes the page.
- Choosing the same modem twice does not re-add the page.
- Switching from ISDN to analog swaps the pages.
- OK returns 2 when the optional page's Commit fails, for both new and changed lines.
- Missing modem-command data makes OpenServerLists fail.
- GetLastTrace holds the trace text after an internal failure.